Opening a long AI chat thread, or adding a message to one, freezes the window for a moment. A thread's stored record can run to megabytes, for example a hundred long answers, and today it is parsed when read and re-encoded on each append, all on the UI thread. While that happens the window drops frames. Reading and appending messages should leave the window responsive, with the same stored data and the same results as before.

Today `readMessages` awaits `m_store->read(key)` and passes the raw text straight to `readStoredList<AiChatMessage>` with `AiChatMessage::fromJson`. `appendMessage` builds a `Json` array from every message, dumps it and converts it with `QString::fromUtf8`. All of this runs inline in the coroutine, which means on the UI thread. The store read and write are already awaited, so the cost that remains on the UI thread is the JSON parse and the encode. Both grow with the size of the thread, and `appendMessage` encodes the whole list, up to `kMaxMessages`, on every append. I plan to use `readOffUiThread` from foundation/off_thread_read.h, which probably runs a callable on a pool thread and resumes the coroutine with its result. The name says "read", but it fits encoding too, so I am not adding a second helper.

The lambdas must own their inputs. I move the raw optional string and the `messages` list into the captures, so nothing on the coroutine frame is shared with the pool thread. `messages` is not used after the encode, but I should check that nothing later in `appendMessage` expects it. `keepDamagedAside` and `touch` stay on the coroutine as they are. `reportStoredList` still runs after the parse, back on the awaiting side. The parse and encode must stay free of UI objects and the reporter. `readStoredList` and `AiChatMessage::fromJson`/`toJson` need a look to confirm they are thread-safe. Tests should pin down that a round trip through append and read gives back the same messages, that a damaged record is still reported, and that a large thread loads without a long stall in the benchmark.